When a summation or integral sign in a formula is followed by operators in the same format, such as "∫++" or "Σ＋（", the MathML export writes the sign and those operators into one `<mo>`. On reading the paper back, only an `<mo>` that holds the sign alone becomes the sign, so the sign turns into an ordinary character. The sign node is lost on every save and reload. The export should keep the sign in a token of its own so that a round trip gives back the sign, with the operators as characters after it.

The exporter groups a formula's characters into MathML tokens by class and format. The existing expectations show that "+∫" already comes out as two `<mo>` tokens, so a sign ends the run in front of it. A sign does not end the run behind it, though: "∫++" comes out as one `<mo>∫++</mo>`. The importer's BuildToken turns an element into a CEditIntegral or CEditSigma only when its text is exactly the one sign character. Anything longer is split into plain CEditMathChar nodes. So the sign survives export but not import.

I could fix only the import, by peeling a leading sign off a longer `<mo>`. Papers already saved that way need that, and I am doing it there, limited to XEC_MO so that an `<mi>Σx</mi>` stays plain characters. Still, writing a token that only reads back through a special case is the wrong shape. The sign should stand alone on export too, the same as it already does when something comes before it. Operators after the sign should still group among themselves, so "∫++" becomes `<mo>∫</mo><mo>++</mo>`, and "Σ＋（" splits the same way.

The tests need to pin down both the MathML text and the round trip. The existing "∫++" expectation changes, and I am adding a Σ case with fullwidth operators. A separate test builds a formula from a CEditSigma, and then a CEditIntegral, followed by "＋＝（". It copies the sign's m_lf onto the three characters so that format can't be what splits them. It then checks the output `<mo>sign</mo><mo>＋＝（</mo>` and the read-back "Math(<sign> ＋ ＝ （ |)". The import tests cover the older combined form and the `<mi>` case separately.